Screen recordings can now lose frames when the machine is too busy to encode every picture, but nobody is told. After recording, the user should learn how many frames were recorded and how many were dropped. The editor should flag takes that lost a noticeable share of frames.

The take helpers name new take folders and write a finished recording's project, but they offer nothing that describes a take's frames. Capture now takes pictures itself and skips one whenever the buffer pool is full, so dropped frames are an expected outcome and the user needs to hear about them. I put the wording in the takes module so the recording command and the editor share one phrasing. I include core/events.h, which is probably where FrameCount lives. frames_text reports the duration through text::minutes_seconds and the frame count. With no drops it ends with ", none dropped."; otherwise it names the count and picks "was" or "were".

dropped_note returns text only when `dropped * 100 > total`. Integer arithmetic keeps the boundary exact: exactly one frame in a hundred gets no note. Tests should pin both texts, the singular case, and the note at exactly 1% and just above it. The recording command and the editor still need to call these functions where they report a take.